Cylinder and cone developments accept an angular step that the tables can hold but that does not go into 180° a whole number of times. The mirrored half then takes entries from the wrong generatrices and the outline falls short of the seam. Such steps should be refused with a clear message, while steps like 0.1 still work. The cut angles should also be carried at full precision from the degrees as typed.

Today ComputeCutCurveTables refuses only when HalfTurnIndex returns a negative value, meaning the step does not fit the tables. It then computes entries 0..N and mirrors the rest, with N = round(180 / angleStep). That mirroring is only right when N steps land exactly on the half turn. For any other step the outline is wrong, and nothing reports it. The cone's ComputeConeDevelopmentTables has the same n < 0 guard.

I want one shared predicate, StepDividesHalfTurn, declared next to HalfTurnIndex so the cylinder tables, the cone tables and the input check all use the same rule. It requires n > 0 and n·step within 180·1e‑6 of 180, computed in double. The tolerance matters because a float step of 0.1 never multiplies to exactly 180. The input layer gets CheckAngleStep and error 41, but only for steps the tables can hold. A step outside the tables stays the development's own refusal, so the two failures stay distinct. The cone function must still clear its fields when it returns false.

While I am in these signatures, I am widening bottomCut and topCut to double. The cylinder code will take radians from the typed degrees instead of the float copies. Sign, TanAbs and ImpossibleCut widen with them, and the float cast on latoSaldatura goes away. Any other callers of these functions still need a look.

Tests should pin down these cases:
- A step of 0.1 is accepted.
- A step that does not divide 180° returns false from both developments and error 41 from the check.
- An out-of-range step still gives 0 from the check.